Zipping files where one of the named files is missing fails with a generic "failed" status, while the rest of the program reports a missing file as "not found" with the same wording about the file and the system's reason. Callers that react to a missing file cannot tell this case apart from any other zip failure, and the message differs from the one users see elsewhere. A missing member should be reported the same way everywhere, in code and in text. Keeping the old archive intact and leaving no temporary file must not change.

Today the rule that maps an error number to a status code is copied in several places. The file-step code in fileStatus has it, the exchange code has a local fileFailure, and the held-temporary code has failedOn. All three send ENOENT and ENOTDIR to NotFound, EBUSY and ETXTBSY to InUse, and anything else to Failed. The import check in unreadable only tells ENOENT apart. The zip path reports Failed for a missing member, so it probably never goes through any of these copies.

I want one shared fileFailure in status, next to germanDescription. It takes an error number or a std::error_code, a genCode and an operation name. It builds both the status text, utf8ToCp850(fileReason(file, err)), and the ErrorRecord. The copies then go, and their oserror.h includes with them. If the error number is 0 it becomes EIO. An error_code whose category is neither generic nor system also becomes EIO, because its value is not an errno. fileStatus keeps e.what() as the record's description. unreadable keeps its German lead line in front of the shared text. The zip code should use the same helper for a member it cannot open; that part still needs checking.

The zip tests should pin this down. zipFiles with a missing MISSING.DBF must return NotFound, and its text must equal exactly the converted fileReason for ENOENT, still naming the file. The archive size must be unchanged and only one entry left in the output folder. zipInto at a temporary name must also return NotFound and leave no temporary behind.